The server can be worn down by a single client. Nothing caps how many connections one address, or everyone together, may hold open, and a keep-alive connection can live for ever. When descriptors run out, accept errors flood the log every 100 ms. Behind a reverse proxy, every player shows up as the proxy's address, in the log and in the guess throttling. Registrations compete with log-ins for the hashing threads. I want bounded connections, trusted-proxy client addresses, quieter accept errors, and registrations that never delay log-ins.

Today each `HttpConnection` registers in a file-local `LiveConnections` map. That map exists only so the stop can reach every connection. It never refuses anyone, so one peer can open as many sockets as the process has descriptors. When `accept` then fails, the acceptor prints the error and retries every 100 ms. That means a line to stderr ten times a second, and the connections holding the descriptors are never released. `run_server` calls `raise_open_file_limit()` but ignores what it returns, so nothing ties the number of connections to the descriptors that actually exist.

I move the registry into its own `Connections` class so it can carry limits and be unit-tested apart from Boost. `add` now takes the address and a `capped` flag and returns false when full. The connection then closes straight away, before `opened_` is set or anything is dispatched. I track idleness with `set_idle`: true while waiting for a request header, false once one arrives. That lets `stop_oldest_idle` free a descriptor when accept reports `no_descriptors` or `too_many_files_open_in_system`. I also throttle the accept report to one line per 10 seconds.

A peer that is a trusted proxy stands for many players, so it counts only against the total, not the per-address cap. The peer address is normalized first, and an unparsable one becomes "?", just as a failed `remote_endpoint` does. The client address comes from X-Forwarded-For only when some proxies are configured, and `client_of` decides which hop to believe. A request may carry several such headers, so I join them with commas before handing them over. The access log then shows that client, falling back to the peer address. `loggable_path` keeps cutting at the query string, but the escaping moves to the shared `loggable` helper so other log lines can use the same rules.

For the total, a `max_connections` of 0 means "derive it". I take the open-file limit minus 64 spare descriptors, with the subtraction clamped at zero so a tiny limit cannot wrap around. The result is bounded to between 16 and 10000. If the operator picks a number that, with the spares, exceeds the limit, I warn rather than refuse. `run_server` therefore copies the options so it can fill this in. Keep-alive is bounded too. In `send`, the request count is incremented first, and the connection stays open only while the count is below `keepalive_requests` and it has lived less than `connection_lifetime`. This way no client pins a connection indefinitely.

Other pieces must move with this. `ServerOptions` gains the limits, the throttle settings and the trusted-proxy list, and the command line gains flags for them. `LoginThrottle` gives way to `MemoryThrottle`, built from the options, which also counts registrations. The hash `WorkerPool` takes two queue sizes so registrations wait in their own lane behind log-ins. Whether the API puts each kind of job in the right lane still needs a look. `Shared` needs a real constructor now that `Connections` takes its limits.

Tests should pin the registry: the per-address cap, an uncapped peer counting only in the total, and `stop_oldest_idle` picking the longest-idle connection and not a busy one. For addresses, forwarded headers from an untrusted peer must be ignored, prefixes must match, and normalization must hold. The escape helper needs cases for control bytes and quotes. The throttle tests must show that a guesser's failures do not lock the owner out from another address.